When a text ends in punctuation, such as "…qui lui fait face.", the last-word check still returns the word before the sign. Text that follows then gets treated as if it continued that word, though a new sentence has begun. Only a text that truly ends on a word, apart from trailing spaces, should report a last word.

Today `DernierMot` trims the text and matches `([\p{L}']+)\P{L}*$`. The `\P{L}*` swallows any non-letters at the end, so a final period, comma or closing quote is ignored and the word before it comes back. A "face" or "que" followed by a period still looks like a word from `kAppellentArticle` that calls for an article. The cause is that the tail allows any non-letter, when only whitespace should be allowed.

I'll change the tail to `\s*$`, so only trailing whitespace may follow the word. That makes the `trimmed()` call unnecessary, and any sign other than an apostrophe after the word gives an empty result. Apostrophes stay in the letter class, and U+2019 is still turned into a straight quote first, so "d'" and "l'" keep their apostrophe. I'll also drop the needless local variable and its stale comment. Tests should pin down that "fait face." gives an empty string, "fait face " gives "face", and "de l’" gives "l'".